A loop among base classes is not refused when it is made. The model accepts the link, and the error only appears later, when a property lookup or add runs into the loop. Its message then says only that the base classes "form a loop at" some class. When loading a schema file, that error points at whatever tripped over the loop, not at the BaseClass that caused it. The wanted outcome is that setting a base class that would close a loop (including a class naming itself) is refused at once, on plain and relationship classes alike. The message should name the class and the base asked for, the class should keep its old base, and errors from a file should carry the file and line of the offending BaseClass. Failures raised while a property is being added to its class should likewise carry the property's own line.

Right now SetBaseClass and operator= compute WouldCloseLoop and hand that flag to LinkBase, so a looping link is still stored. FindProperty's careful walk only detects it later and throws "The base classes of ZVClass 'X' form a loop at 'X'." In the hostile-model case, B names A as its base and the error only surfaces at B's property, so a file-position report would point at the property rather than the BaseClass element. I could keep the lazy detection and just reword the message, but then the model still holds a loop and every lookup has to guard against it. Refusing the link up front removes the cause. I plan to check ClosesLoop before anything is swapped, so the class keeps its base. In operator= the check comes before CZVCommon::operator=, which matters because assigning a copy brings the other class's base along. The copy constructor needs no check, since nothing derives from a new class yet. The message uses the base name as given, so a prefixed name such as 'p:A' shows up as written.

In this file-position test I want to pin that the refusal carries the BaseClass element's line, not the class's opening line. I'll use two cases. In one, Tank names Vessel before Vessel is read, and Vessel then names Tank. In the other, a relationship class names itself, with a blank line in between so the line number is actually tested. I'll also pin that a duplicate property name and an unknown property type, both refused while the property is being added, report the property's line. The other loop tests need their expected messages updated to the new wording.